Sales history and pending-notification files are written with whatever mode the umask or the old file gives. Their folder keeps whatever mode it already has. So a data folder left open at 0755, or a history file at 0644 by an earlier release, stays readable by other local users. The data folder should end up owner-only (0700) and every file in it 0600, whatever existed before. This matters because the data is the owner's sales records.

Today HistoryStorage::saveDocument only calls Paths::ensureFolder, and the streaming writeFile goes straight through QSaveFile. Paths::writeAtomically writes bytes without touching the mode. QSaveFile creates the new file with the umask or copies the old file's mode, so a world-readable file stays world-readable after every save. Setting the mode after commit would leave a short window where the content is readable. I want fchmod on the handle to 0600 before any content is written. To keep one place for that rule, writeAtomically should accept a streaming writer, and the history storage's private QSaveFile copy goes away in favour of it. The folder needs its own step. I plan a private-folder helper that chmods the folder to 0700 and narrows any existing non-symlink file that has group or other read or write bits set. It does not fail when chmod fails, because a file system without modes should still get its files. The history save, the notification persist and app startup (before the history is read) should all use it.

The history test sets up a 0755 folder and a 0644 main file and sets umask to 0. It then loads and saves once more, so that a backup exists. It checks the folder is 0700 and that both the main and the backup file are 0600. The umask is restored before the assertions.